When Alt shortcuts are switched off so that the page gets the Alt keys, the window's own actions still respond to their Alt shortcuts. Alt+Left still goes back, for example. They should stay silent while the setting is on and come back when it is turned off. Separately, Alt+Home does nothing useful on a tab opened from a link, because that tab has no home of its own. It should go to the home page instead.

Today the disableAltShortcuts setting only keeps the keyboard dispatch table away from Alt keys. Each QAction still carries the shortcut it was designed with, so Qt fires it anyway and Alt+Left still reaches goBack. I'll add applyAltShortcuts to TfrmMain. It walks ActionTable, picks the rows whose designed shortcut has Alt on its first key, and sets either an empty sequence or the designed one, depending on m_settings. Rebuilding from the table is better than remembering old shortcuts on the actions: turning the setting back on just restores the designed value. buildWindow calls it after connectActions, and applySettings calls it only when the flag changes. Rows with no shortcut, or with no Alt on the first key, are left alone.

For TabHome, runCommand currently always calls GoTabHome. A tab opened in the background from a link has an empty HomeUrl, so the command has nowhere useful to go. I'll have it fall back to GoHome when HomeUrl is empty. The tests should pin down three things. With the setting on, Alt+Left sends no goBack even with Back enabled, and actGoBack's shortcut is empty. Turning the setting off restores Alt+Left. A linked tab goes to startPage until OpenAsHome gives it its own home, and after that Alt+Home goes to that URL.